Reading incoming MIDI costs a heap allocation for every event, even a plain short message, and each read looks up again whether anyone listens for messages. A fast burst therefore drains slowly. A drain should be able to read every waiting event into one event object it keeps and reuses. No field of an earlier SysEx may linger on the next short message. A listener that connects partway through a drain must still be notified.

Today TMidiInput::ReadEvent returns a freshly made unique_ptr for each event. For every short message it also calls isSignalConnected with QMetaMethod::fromSignal, which takes Qt's connection lock. IncomingMidi's drain loop does this once per event. I will add an overload that fills a caller-owned TMyMidiEvent and returns a bool, and I will keep the pointer form as a thin wrapper so current callers go on working. Because the event is reused, each branch has to reset every field explicitly. The short-message path clears SysexLength and SysexData. The SysEx path zeroes Data1 and Data2. The method lookup becomes a function-static. The cached "is anyone listening" answer, drainListens, must be forgotten whenever a connection changes, otherwise a slot connected mid-drain would never be called.

The test should feed a short message, then a six-byte SysEx, then another short message, and read all three into one TMyMidiEvent inside a single drain. The first short message has to come back with no SysEx fields, and the last one must not keep any SysEx data left over from the one before. An OnMidiMessage listener connected after the first read must hear only the final 0xB1. That shows the listener check is not stuck at the value it had when the drain began.